The virtual (test) event loop and the POSIX event loop each keep their own copy of the timer bookkeeping: id assignment, due times, picking the next timer to fire, rescheduling interval timers and finding the next deadline. The two copies already differ in wording, and the virtual one's catch-up rule is hard to read. A fix made to one can silently miss the other, and then tests on the virtual loop stop telling us how the real loop behaves. I want one shared timer implementation that both loops use. Firing order, catch-up behaviour and timer ids must stay exactly as they are today.

Today VirtualEventLoop holds a std::map<TimerId, Timer> and a nextId_ counter. RunOneDueTimer scans every timer for the earliest due time at or before now_. Because the comparison is strict and the map iterates in id order, ties go to the lowest id. The callback is copied before it runs, since it may stop its own timer. Single-shot timers are erased, and interval timers are moved forward by max(interval, 1). That step is written as a max against now_ + 0 followed by a second check. Worked through, it means due plus one step, or now plus one step if that is still at or behind now. The POSIX Impl does the same thing in plainer form. Advance and Run each repeat their own linear scan for the minimum due time, and Run uses a numeric_limits sentinel for it.

So the real problem is duplication. Both loops need the same five operations: start a timer relative to a given now, stop one by id, run the single earliest due timer at a given now and report whether one ran, give the next due time if any timer exists, and report how many timers exist. I'll put these into a small timer queue type that takes now as an argument, so the virtual clock and MonotonicMs both fit. Returning the next due time as an optional lets Advance use value_or(end) clamped with min. It also lets Run treat "no timers" and "next deadline" in a single check instead of an empty() test followed by a scan. I'm keeping the linear scan over an id-ordered map inside the queue rather than moving to a heap for now. A heap would need its own tie rule, and identical behaviour matters more here than speed.

Edge cases to keep: a callback that stops its own timer or starts new ones during the run, a zero interval still stepping by at least 1 so nothing spins, and an interval timer that fell far behind firing once and then resuming from now. The POSIX loop's per-round budget has to read the count from the queue, and WaitMs has to get its deadline from the next due time. The header swaps its Timer struct and map for the queue member, and TimerCount forwards to it. Running the callback through RunGuarded with the "timer" label must still happen inside the queue. I still need to check how the queue reaches that guard so errors are reported as before.

Tests should pin down the following. Timers with equal due times fire in id order. An interval timer that is overdue by several periods fires once per round and then resumes at now plus its interval. Stopping a timer from its own callback is safe. A zero-interval timer does not spin Advance or ProcessPending. The next due time is empty with no timers and is the minimum due time otherwise. Run exits when no timers and no posted work remain.